The comment above EscapePairs reads as two separate comments stacked together. It restates the "two at a time" idea and splits the description across awkward paragraphs. It should become one coherent description of what the function does, with no change in behaviour, so readers aren't confused.

The header of EscapePairs is currently two blocks. The first explains that two pixels are interleaved by hand in the x87 registers, that each lane is refilled as soon as its pixel ends, and that there is no cycle search. It adds that this shows what interleaving alone gives, the ceiling of the painter's pair loop. The second block starts over with "every point to its end, two at a time" and then covers the z_0 = 0 test, the idle lane for the last point, and the return value. The two blocks overlap and read like separate notes that were pasted together.

I'll merge them into a single paragraph. It will open with what the function does, every point to its end, two at a time. Then it will give the interleaving detail, the z_0 = 0 remark, the last point beside an idle lane, and that it returns the steps taken. I'm only rewording, so the signature and body stay as they are, nothing else needs to change, and no test is affected.